The deal chooser takes its "mark" column for each deal from the attempt history. That column should show the marks kept in the settings (ScoresJeu), as the rest of the table does. The history should still supply the attempt count and the progress figures. The chooser test also does not match real use: it opens the list in the same session that just played, after a replay. It should open in a fresh session at the table before "Démarrer", where the deal buttons and the chooser are actually shown. Otherwise the test does not cover what players see.

The test plays H7 in one session and records deal 1 at 50 through Rejoue. It then opens the deal chooser from that same controller. It expects the first row to show one attempt and a NoteJeu of 50, the value just written to the history. So today the chooser's mark column mirrors the history. That setup cannot tell the two sources apart, because the history and the settings would both say 50 after the deal is recorded.

The wanted rule is that NoteJeu comes from the settings' ScoresJeu and Tentatives comes from the history. The progress view (ParTheme, Moyenne) should keep reading the history. I need to change the code that builds TListeDonnes so each row's mark is read from EtatReglages().ScoresJeu for that deal. That builder is probably next to ChoixDonneClick in the controller. The AvecHistorique flag and the attempt count still depend on whether a history is attached. I still need to check whether ScoresJeu is indexed by deal number directly, as index 1 for deal 1 suggests, or with an offset, and whether deals without a mark in the settings need a sentinel.

For the test I want the two sources to diverge. I record the attempt with the CtrlAltF9 shortcut, which the comment says records deal 1 at 50, and I assert that exactly one attempt is in the history. Then I start a second TPartieDeTest from the same base and attach the same history. I check that it is Active, and set ScoresJeu[1] to 40 on its settings state. The row must then show 40, while the progress average for theme 5 stays 50 because it still reads the history. That pair of expectations pins both sources at once. I write through EtatReglages() because the test needs a mutable view of the settings state. Reglages() is what the later assertions read.

Opening the chooser from the new session also matches where it lives: at the table before "Démarrer", beside the deal buttons. I considered keeping Rejoue(p) and overwriting the score in place. But after a replay the original session is mid-flow, and that is not where a user meets the chooser. A fresh session is closer to reality. I alias it as q so the rest of the test body reads the same way with a different object.

The rest of the test should behave exactly as before on the new session. Choosing index 2 moves to deal 2 and logs "donne 2". Closing without a choice leaves deal 2. BScoresClick exposes progress with one theme, key 5. RevoirTheme(5) switches to tdARevoir with theme 5 and the default threshold, and the next deal is then deal 1, the weak one. RevoirTheme(40) changes nothing. One edge case needs a look: the "weak" selection for tdARevoir may read either the history or the settings' marks. With 40 in the settings and 50 in the history, deal 1 should fall below SeuilARevoirParDefaut either way if that threshold is above 50. I should confirm the threshold's value before relying on it.

The test should pin down four things. After one recording the history holds exactly one attempt. The chooser row shows the settings' mark (40), not the history's (50), while still showing one attempt and theme 9 on the second row. The progress average still reports the history's 50. And the choose, cancel and revisit-theme flows keep working from a session that has not yet started.